Tavmere's main window is created without being set up to host the GPU renderer. GPU rendering can fail or fall back even when it would be available. Windows should be prepared for GPU rendering before they are created, unless the user forces the software renderer.

In WinMain, the main window is created through window.CreateFitted, centred and sized from ini.Width and ini.Height, right after frame stats are optionally enabled. Nothing before that call decides whether the window should be able to carry a GPU surface. Properties like that usually have to be fixed when the window class or window is created, not afterwards. So the preparation must happen before CreateFitted, and it has to respect the software-render override.

I'll call a helper from the renderer chain header, PrepareRendererWindows, and pass it IsSoftwareRenderForced(). I'm doing it this way rather than adding flags to CreateFitted or WindowStyle(board) so the renderer policy stays in the graphics layer. It also covers any windows created later. I still need to confirm that IsSoftwareRenderForced is reachable from here and that the helper is safe to call before any window exists. A test should check that forcing software rendering leaves window creation unchanged, and that the default path prepares windows so the GPU renderer can attach.